The monitor program's icon should be checked by the test suite so that a broken icon cannot ship unnoticed. Explorer and the shell depend on the executable's main icon group resolving to real images. If the group points at a missing image, gives a size that doesn't match, or holds data that is not a proper bitmap header with matching dimensions, users get a blank or generic icon. The icon is wanted to be verified at the level of the embedded resources themselves.

The existing MonitorMachine tests exercise the monitor's runtime behaviour, such as what the uninstall sends to stored windows. Nothing looks at the resources built into kMonitor. The icon group at id 128 could reference a nonexistent RT_ICON, carry a stale size, or hold bytes that are not a bitmap, and every test would still pass. I want a test that loads the binary with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE. That flag maps the file for resource access without running it, which is all I need. Extracting an HICON with LoadIcon would be weaker, because it hides the directory structure I want to check.

The group resource is a 6-byte header followed by 14-byte entries. The count is a little-endian word at offset 4. I require at least one entry, and I require the resource size to be exactly 6 + 14·count, so extra trailing bytes count as a failure. Each entry holds width in byte 0, height in byte 1, a size dword at bytes 8–11 and an id word at bytes 12–13. For each entry I find the RT_ICON with that id and check that SizeofResource matches the recorded size. Then I check that the image begins with a 40-byte BITMAPINFOHEADER: the header-size field is 40, the width equals the entry width, and the height is twice the entry height because the XOR image and the AND mask are stacked.

There are edge cases. Before reading the bitmap header I assert the size is at least 40. I assemble words and dwords by hand from bytes, which avoids alignment assumptions. A PNG-compressed 256-pixel image would have a width byte of 0 and no bitmap header, so it would fail. That is intended: the icon should be plain bitmaps. The resource script or the icon file itself probably needs a look to make sure it meets this. I free the module at the end.